Tests that start the program have no way to end it the way a user's kill from Task Manager would. The new tests need that to check that a connection left up by a killed program is handled. A test should be able to kill the started program outright and know it has gone.

Today the destructor of CStartedProgram checks with a zero wait whether the process still runs. Only if it does, it calls TerminateProcess and waits up to 10 seconds. Nothing public lets a test force that end in the middle of the test. The new program tests around RAS connections and hang-up on close probably need to kill the program while its connection is up and then look at what RAS still holds. I want a public Kill that terminates the process and waits for its handle to signal. It returns true only when the wait ends with WAIT_OBJECT_0, and false when nothing was started.

I let the destructor call Kill too, so there is one path instead of two copies. I drop the zero-timeout check. TerminateProcess on a process that has already ended is simply refused, and the wait then returns at once, so the check gains nothing. I raise the wait to 30 seconds, because a killed process holding RAS state may take longer to go. The destructor still closes both handles afterwards. The header needs the declaration. A test should pin down that after Kill returns true the process is gone, and that Kill on an unstarted program returns false.